A read cut short when the socket closes ends, in the emulated stack, with the model's "cancelled" failure. On real Windows, StreamSocket.Close aborts pending operations with ERROR_OPERATION_ABORTED. Code written against Windows therefore sees a different error here than in production. Piped operations need a way to report a model failure in the form Windows reports it.

Completed handlers that throw are also swallowed silently. That should stop, and they should be dealt with the same way the watcher and pairing events deal with theirs.

Today `pipe` awaits the model's `Async`, converts the result and finishes `to`. Any `hresult_error` is caught as `failed` and passed to `to->fail` unchanged. For InputStream.ReadAsync, that passes on the model's cancellation when Close interrupts a read, but Windows reports an abort there. I'll give `pipe` an optional fourth argument, a callable that maps the failure. It defaults to an identity functor, so every existing caller behaves as before. The other option is to special-case cancellation inside `pipe` or inside `Operation::fail`, but that would wrongly rewrite genuine cancellations from Cancel() on other operations. Only the read knows that its cancel came from Close. The read's mapper leaves any code other than `cancelled` alone and looks up `operationAborted` through the sim world. If that lookup gives no message, it fills in the system text.

Separately, `Operation::invoke` wraps the Completed handler in a catch-all that hides every failure. I'll route it through `callHandler` with a "<name>.Completed" label, matching the watcher and pairing paths, so handler failures are treated consistently. That helper still needs a look to confirm its semantics. A test should close a socket during a pending ReadAsync and expect ERROR_OPERATION_ABORTED with its message. It should also check that an explicit Cancel still reports cancelled.